A saved time-series row reaches the output file in many small writes today: the start, each field, then the line end. A reader or copy taken mid-scan can see a partial line, and each write costs a file save. Each row of the history, colour and irradiance time series should reach the file whole, in a single write.

In processValueScan, and likewise in processHistoryScan, a due row starts with WriteRowStart, which writes the time-of-day and seconds fields. Each function's value then goes out through WriteField, or kBlankValue in the history path. Finally the CR LF is written, either directly or in secureHistoryRow. That is one file write per field. The fault-sweep test counts these: the irradiance run's one row shows up as several saves of IrrTime.dat. The fix is to build the row in memory and write it once.

I could pass a local QString through, but a single kept static string in BeginRow, emptied with resize(0) and reserved to 256 on first use, keeps its room across scans and avoids a reallocation per row. It returns a reference. The callers hold a pointer that is null when no row is due. AppendField replaces WriteField, and WriteRow adds CR LF and writes. secureHistoryRow needs the row text too, and the test seed that called WriteRowStart must now write BeginRow's text itself. A test should hook writes to History.dat and expect exactly two across two scans, with row contents unchanged. The irradiance save count in the fault sweep should drop to header plus one.